When a server such as pygopherd sends the same +VIEWS block twice, the view chooser lists each view twice. This makes the dialog confusing and repeats entries. Each distinct view line should be offered exactly once, even when a server repeats its block.

Right now ExtendedViewTable::choicesOf walks every entry in viewLines and builds one ViewChoice for each. Nothing catches repeats, so a server that sends its block twice yields duplicate choices in the dialog. I plan to skip any line already seen while keeping the first occurrence. A set of the raw line bytes, checked before splitViewLine, does this and keeps the order of first appearance. Comparing the raw lines means only exact repeats are dropped. Two lines that differ only in size or case still show up separately, which seems right to me: I shouldn't guess that they are the same view. Skipping before parsing also keeps duplicates away from the language lookup and the other per-line work.

For the test, I'm extending dialogDefinesUnknownView so the German text/plain line repeats after the GIF line. The test should check that the dialog shows exactly two choices. The existing checks on language names, ranks and the single image/gif definition should still pass, which confirms that the first occurrence keeps its place.